Several sources in the depth code no longer match the project's formatting rules. Many lines run past the configured width, and one include block is out of order. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder to read. The files should conform to the formatter as they stand, with no change in behaviour. That includes the list of modern test pairs and the truth-loading code in this file.

Right now this file builds the list of modern pairs from Middlebury scenes and one KITTI pair, using brace-initialised ModernPair entries packed onto a few long lines. LoadModernPair calls ReadPairTruth on one long line and puts the guarded ReadVisibleTruth call on the same line as its if. These lines are over the width the formatter enforces. The sibling files have the same problem: long ternaries, string concatenations and a directory_iterator for-header. One of them also lists the diagnostics include before the depth includes, which breaks alphabetical order.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would drift from what the tool emits, and the next run would rewrite it again. Raising the width would hide the problem instead of settling it. When a ModernPair initialiser doesn't fit, the formatter puts one element per line. I need to check that the empty {} placeholders keep their positions, because the aggregate is positional: Middlebury entries have a mask but no visible-truth file, and KITTI is the reverse. Split string literals have to join back to exactly the same message text, since adjacent literals concatenate. Moving the include must not break anything, which probably holds because each header should stand on its own, but the build will confirm it.

Nothing should change in behaviour. The existing tests and the pair loading should pass unchanged, and a formatter check over these files should now report nothing to rewrite.